The main window does far more than a window should. It owns the engine's session, and the window itself is the job's report and pass observer. It also carries job logic of its own: the mux that follows a Demux, finishing and naming the .mkv, the Rebuild state kept between runs, and reading a disc title's playlist. This makes the interface hard to change and lets the GUI's jobs drift from the toolkit-free ones. The window should only build a request from its widgets, run the job and show what the job reports and returns, with behaviour unchanged.

Today TfMain derives from QWidget, Report and PassObserver, and it holds a Session built on itself. A job receives that Session on the worker thread and writes into the shared state. The window's own members also do job work. demuxAndMux and muxDemuxed run the mux after a Demux. muxProgress_ and passSource_ turn the mux's progress into one line. playlist_ and rebuild_ carry data from one Read XPL or Rebuild to the next. readTitlePlaylist, when a disc title was chosen whole, writes that title's data back over the playlist. None of this is about showing anything, yet all of it lives in the window.

The cause is that the window stands in for the job's whole environment: its report, its observer and its state. So the job's results reach the window through shared memory and not through a return. I would rather the window play one part only. A nested Events class, implementing the jobs' event interface, renders each event. A logged line goes to log, a phase word to status panel 0, a progress text to panel 1, and passStarted and passEnded turn Cancel on and off. The window then stops inheriting Report and PassObserver. A job becomes a function that takes those events on the worker thread and returns a callable for the window to run once the job has ended. jobEnded receives that callable together with the failure, so the result is shown on the window's thread and no session is shared.

Keeping Session and moving only the mux out is the smaller step that the code itself suggests. But Session is exactly what couples the threads, and the disc and file fields on it (session_.state.evoFolder, request.evoPath) would keep the window reading engine state. So the window keeps its own ChosenFiles for the folders and names the settings store. It also keeps lastScan_ and lastPlaylist_ for what the reads found, and boxesFromPlaylist_ in place of boxesFromTitle_, so that a Demux can still say where the title and the EVO disagree. discTitle_ becomes the disc-title input that the jobs read whole. Each command gets a handler (readEvoClicked, readPlaylistClicked, demuxClicked, rebuildClicked), and streamsRequest(Writes) builds the request from the ticked boxes.

Cancel needs care. The stop flag now lives on the window as stopRequested_, read by Events::stopRequested, and it has to be cleared as each command starts or a stale Cancel would stop the next job. writingPass_ is set directly in passStarted, from the job's thread, so that Cancel can ask before stopping. The pass-running flag and updateCommands go through onWindowThread, so they stay in order with the log lines. The old promise that Cancel also asks during the mux after a Demux now depends on the Demux job reporting the mux as a writing pass, which still needs a look. chooseTitle now builds a request on the window's thread with a local Events, then goes through chooseEvo and playlistChosen so that the start folders follow the title, and then starts Read XPL.

The rename to MainWindow, and of bbEVOClick, bbXPLClick, bbDiscClick and xplChosen to browseEvo, browsePlaylist, browseDisc and playlistChosen, touches file selection, disc selection and the settings code. Whatever constructs the window has to change too. The Demux that writes the .mkv, with the streams it cannot take, has to move into the demux job so that the window no longer includes mkv_of_demux.h.

Tests should pin down several things. Events arrive on the window's thread in their order. A Cancel makes stopRequested true, and the next command clears it. The result callable runs only after the job ends, and not at all on failure unless jobEnded is meant to run it anyway. Choosing a disc title fills both fields and reads the title. A Demux after Read XPL still reports the disagreements.